When the control file names an output directory in the [output_interval] section and that directory, or one of its parents, does not exist, the run starts without creating it. Users expect a directory they name to be created with all its parents. If it cannot be made, every process should stop cleanly with a clear FATAL entry naming the directory and the reason.

In step 0 of defaultini::RunStep I copy write_double, write_netcdf and default_output_directory out of output_settings into the model, and nothing checks the directory. Output goes there later, so a missing path probably fails only when the first file is written, far from the setting that caused it. The fix is to create the directory right after output_directory is assigned. std::filesystem::create_directories handles missing parents and an existing directory. I use the error_code overload because I want the system message in a Diag FATAL entry ending in [end-entry], not an exception coming out of the library.

Only process 0 should touch the filesystem, since several ranks creating the same path could race. But every rank needs the outcome, or the others carry on while process 0 throws. So process 0 sets a failure flag, I broadcast it with MPI_Bcast, and every process throws ErrorCode{kOutputCreateCode}. An empty name is skipped. A test should cover nested missing directories, an existing directory, and a path blocked by a regular file, where all ranks must fail with that code.